Downloading an item fetches its page and extracts it again even though the analysis just did exactly that, which is slow and can trip sites that dislike repeated requests. DASH and HLS downloads also fetch one fragment at a time, which is slow on servers that limit what a single connection carries. Separately, every launch asks yt-dlp for its version again. The download should reuse what the analysis already learned, falling back to extracting the address when the site refuses expired media addresses. Fragments should be fetched several at once, configurable from 1 to 16. The yt-dlp version should be remembered between runs.

Today YTDLPService::analyze runs yt-dlp, decodes its JSON into MediaInfo and throws the document away. The download then builds a command line from the URL, and an optional playlist item, so yt-dlp extracts the page a second time. YTDLPDownloadOptions carries nothing of the analysis. invocation() takes only the version and cookies, so every download gets yt-dlp's default of one fragment at a time. versionOf keys an in-memory QHash by "path|mtime|size", and that hash is lost when the program exits.

I want the options to carry a shared_ptr to the AnalysisDocument and a concurrentFragments count, defaulting to YTDLPArguments::defaultConcurrentFragments. The download can then pass the document through --load-info-json. The catch is that the media addresses in a kept document are signed for a limited time or for a session. So a failure matching HTTP 403, HTTP 410 or the word "expired" should lead to one fresh extraction from the address rather than an error. Dropping the reuse entirely would be simpler, but it wastes the analysis. Always re-extracting before the download would undo the whole point. The analysis has to write its document somewhere, so it needs a job folder. If creating the folder throws a PlatformError, the download just extracts the address as before. Playlist entries only get a document when the list's document carries them whole.

invocation() gains a concurrentFragments parameter that defaults to 1. Analyses keep that value, and only downloads pass the setting through. AppSettings gets the matching property, clamped to 1…16, with 4 when unset. For the version I'll check the shared ToolVersionCache after the in-memory hash and store successful answers in it. versionKey should use ToolVersionCache::fileStamp, so both caches tell files apart the same way. The header comments for analyze, versionOf and m_versions need updating to match.

Tests should pin down several things. A download with a document uses --load-info-json and not the URL. A 403 or "expired" message triggers exactly one retry from the address, while an unrelated failure does not. The fragment count reaches the download's command line and not the analysis's. A version stored by one service instance is found by a fresh one without running yt-dlp. An empty version is never stored.